The flag letters that rules and conditions accept are written out by hand in several places. The grammar's patterns list them, the rule parser looks each one up, and the configuration checker keeps its own list of foreign flag names and hint texts. These copies can drift apart, so adding or changing a flag means editing each one and hoping they still agree. Rule assembly is also tied up with line-by-line parsing, so it cannot be tested on its own. I want one description of the flags to drive all of these, with accepted input, reports and hints unchanged.

Today the rule grammar gets its flag syntax from a macro that spells out L, R with an optional =digits, U, I, N, F and O, allowing up to five comma-separated items. The condition grammar hard-codes a bracketed (O) on its own. The interpretation is separate and lives in BodyParser. ConditionLine turns a matched O into ConditionFlag::Normalize and appends the condition to a pending Rule. RuleLine splits the item list, calls LookUpFlagLetter and LookUpRedirectStatus, counts R items so that a status stands alone, and compiles patternText_, which is the condition patterns joined by newlines followed by the rule pattern, with the collected ignore-case setting. The checker in the other file keeps its own foreign-flag map, mapping NC, NOCASE, END and G to local letters, and its upper-case hint assumes the letter is R. That gives three or four copies of one fact.

I'll let the flag table drive everything. The grammar builds its flag item from the table's letters, adding the status suffix only where a letter takes a status, and repeats the item up to the table's maximum count. For the regex to stay the same, that maximum has to be five, matching the old {0,4}. The condition's character class comes from the letters that have condition bits. The checker draws its letter list, its condition letters and its foreign names from the same table. Its own map keeps only the foreign flags that have no local equivalent.

I could keep the macros and check them against the table in a test. That still leaves two sources, so I'll generate the patterns instead. This has two consequences. First, Compile has to accept a built std::string, which I need to check. Second, the Grammar object is built at static-initialisation time and now reads the table, so the table must be constant-initialised, probably constexpr, or initialisation order across units could bite. Table letters must also stay upper-case ASCII, because they go into the pattern as literal characters. A table with no condition letters would produce an empty character class, which is an invalid pattern.

Rule assembly moves out of the parser into a builder that takes plain parts and returns a rule or an error kind. The parser then only collects text and maps error kinds onto the existing report calls. Conditions are kept as views into the text being parsed, including their flag text. That is fine because the builder runs before the parse returns, but nothing may hold those views longer. The builder must keep the old semantics. Condition patterns are joined with newlines ahead of the rule pattern, I applies across the joined pattern, and an invalid status wins over a repeated redirect.

Group bookkeeping becomes a boolean. The first line of a group is recorded only when no group is pending, and DropPending clears the collected conditions. The moved-from vector must be cleared there, which it is. End still reports conditions that have no rule.

Tests should pin down that every previously accepted flag list still parses and a sixth item is refused. [R,R] is fine. [R=301,R] reports a repeated redirect. A non-redirect number reports an invalid status. A condition with [O] gets normalisation and any other letter fails to match. I makes the whole multi-line pattern case-insensitive. The checker should still map NC and END to their local letters, and its upper-case hint should name the right letter.